The test helpers carry single-purpose wrappers. The status-lamp reader only serves one check, and the wrapper around program callback registration only serves another. Each test file also wraps its tests in an anonymous namespace. The wanted outcome is a leaner shared test header that exposes a general way to read a MAIN control's label. The status-lamp test should then build its own check from that.

Today the shared header defines `lamp()`, which reads MAIN_STATUS_LED's label and appends "|lit" or "|dark" from its value. It also defines `runMarks()` and a `registerProgramCallbacks()` wrapper. The status-lamp test calls `lamp()`, and that helper is tied to a single control. I'm replacing it with `label(control)`, which returns the ATTR_LABEL_TEXT of any control on MAIN. In the test I compose the lit/dark suffix inline from `val<int>(MAIN_STATUS_LED)`. This keeps the expected strings in `shown` unchanged, so the test checks exactly what it checked before. A generic label reader can serve other tests, where a lamp-specific one cannot.

The anonymous namespace around this file's test goes away, matching the other test files that drop theirs. Anything else still calling `lamp()` or `runMarks()` needs a look before removal. The test must still pin, step by step, the caption plus lit or dark against the expected lamp state, and that no popups appear.